The comment above NullSurface claims more than the class can promise. It talks about a room redrawing as its arm moves and says the 0 x 0 size takes no colour from the random source for the solver. Readers should get only what the surface itself guarantees.

NullSurface draws nothing and keeps no caption. Its size is whatever the caller passes, and it defaults to 0 x 0. The comment above it ties that default to details of other code: a room redrawing as its arm moves, and the random source not being drawn from, with the solver named as the user. Whether colour is taken from the random source depends on the room and cursor code, not on this class. That claim probably no longer holds, or at least needs a look where the room draws. Keeping it here risks misleading whoever relies on the solver being deterministic.

I only reword the comment. The class, its constructor and the default arguments stay as they are. The 0 x 0 default is still described as too small to draw a room in, so a redraw costs nothing. The 800 x 600 description for headless play is unchanged. There is no behaviour change, so no test is needed.